The main window has no way to search the loaded document set for a word. A user who wants to know which pages mention something, such as "borrower", has to open pages one at a time. The main window should offer Edit > Find. It should list the hits across the tree and open the page of a chosen hit with the word highlighted, so text can be located without paging by hand.

Today TfrmMain builds its menus in BuildMenus and opens a page viewer through ProcessLeafNode and OpenViewer. Nothing in it searches text. I plan a find bar that the window owns, held in fFindBar and exposed through a FindBar() accessor so the screenshot run can drive it. BuildFind, which will live in MainWindowFind.cpp, creates the bar and the Edit > Find action, and BuildMenus calls it before the View menu. The bar has to follow the document set. DestroyTree and LoadTree therefore detach it with SetDocSet(nullptr) before the tree model is rebuilt or the session is replaced, and reattach it afterwards, so it never holds a set that is gone.

To open a hit, I could reuse ProcessLeafNode, but that opens a new viewer each time. ViewFoundPage instead keeps a single viewer that follows the hits, tracked in fFindViewer. That pointer is only trusted while the viewer is still in fPages, because the user may close it. Viewers also get fFindOnPage, which routes in-page search to the bar's PageRects. A test should check that hits survive a reload, and that a closed follow viewer is replaced rather than reused.